While a run is held (paused, between single blocks, or stopped mid-program), the other commands that would change what it runs are already refused with a box that says why. The Offsets, Tooling and Tool Library buttons, and the remote panel's set-offset command, still open their windows. From there the operator can change offsets or tools under the held run. These should be refused the same way, so that nothing opens and the run goes on untouched after Start. Closing one of these windows should still always work.

Today OffsetsClick, ToolingClick and ToolLibraryClick go straight to FEngine: WorkPieceOffsetClick, ShowMachineTooling(Down) and ShowToolLibrary(Down). No check is made against the held run. SetOffsetClick clicks Offsets down if it is up and then calls the form's set routine. RefusedWhileHeld already refuses held-run commands for Open Project, Units and Source, with a box naming the command. These buttons are toggles, though, and by the time the click handler runs the button is already down. Refusing only the action would leave the button down with no window behind it. So I need a small helper that acts only when the button is down (opening), asks RefusedWhileHeld with its caption, and on refusal puts the button back up. When the button is going up it returns false, so closing is never blocked. The three handlers call this helper before reaching the engine.

SetOffsetClick is a different case. The offsets window may have stayed open from before the run, so Offsets can already be down. That means I call RefusedWhileHeld with the Offsets caption directly, without looking at the button's state, and return before touching it. The header comment on these refusals should now mention tooling and the new helper. The existing held-run test should add the three buttons and the remote "SetXOffset" command. After each one it should check that no offsets, tooling or tool library button is left down, and that the run still hands out the same records.